Drop-downs in the main menu bar always list every visible item, however rarely any of it is used. They should open short instead, showing the items in use and hiding the rest until the user asks for them. The user should be able to expand a menu by clicking or resting on a button at its foot, by pressing Down past the last shown item or Ctrl+Down, or just by waiting a few seconds. Once one menu is expanded, the others should open expanded too until the menus close. Choosing an item, from a menu or a tool button, should count as using it.

Today every drop-down is filled with all visible items, and MenuMode treats its rows as a flat, contiguous list. moveRow steps through 0 to count - 1 and wraps. Home goes to row 0 and End to count - 1. Opening with Opening::FirstRow highlights row 0 if there is one. executeChosen only runs the item's action, so nothing records which items people actually pick. Two pieces are missing: knowledge of use, and a collapsed state for the drop-down.

I'm putting the hiding decision in the drop-down. It asks a usage-rules helper, built from the manager's priority schedule and the session count, whether each row is hideable. It collapses only when it has both hideable rows and rows that stay, so a menu never collapses to nothing. MenuMode owns everything that spans drop-downs. It keeps m_expandedMark and passes it to each new DropDownMenu, so after one expansion the next menus open full. The mark is reset in run, which means it lasts exactly one menu session.

Navigation has to respect hidden rows. Making moveRow skip hidden indices inside its arithmetic would get the wrap-around wrong. I'd rather collect the shown row indices into a list, do the existing step-and-wrap over positions in that list, and map back to a row. Home, End and FirstRow use the drop-down's first and last shown rows; when nothing is shown that is probably -1, which highlightRow already treats as no highlight. Down expands a collapsed menu when Ctrl is held or the highlight sits on the last shown row, then highlights the first shown row. Otherwise it moves normally.

For the mouse, the hover check finds whether the pointer is over the expand button and sets its hot look on moves. A left press there shows it pressed. A left release clears that state and expands if still over the button. The drop-down runs two timers: a rest timer for lingering on the button and a delay timer using the bar's expand delay. Both signal MenuMode. The delay should not grow a menu under someone who is already moving through it, so highlightRow sets m_wandered whenever a row other than the first shown one is highlighted. When the delay runs out, a wandered session only raises the button and any other expands. The flag is reset in run, not per drop-down, so it holds for the rest of that menu session. Because a closed drop-down is deleted later and its timers could still fire, closeDropDown disconnects it from MenuMode first.

Use is recorded in executeChosen for every chosen item. activateFromKeyboard records it once more, only when the row is enabled, so keyboard picks weigh double and disabled rows earn nothing extra. ToolButton::click records too. The bar needs to expose its action manager and an expand delay so the drop-down can read both.

Tests should cover several things. A drop-down with mixed hideable and shown rows opens collapsed, while an all-hideable or all-shown one does not. Up and Down wrap over shown rows only, and Home and End land on the first and last shown rows. Down on the last shown row, or Ctrl+Down anywhere, expands and highlights the first shown row. Once one menu is expanded, the next one opens expanded, and a new run clears that. When the delay expires after wandering, the menu stays collapsed, and without wandering it expands. A keyboard choice of an enabled row is counted twice, and a disabled one is not counted extra.